The test driver's way of catching error reports is fragile. `errorReportOf` finds the report by polling every few milliseconds for whatever modal widget is active, so it can grab the wrong dialog. It also misses a second report raised by the same action, and it depends on timer scheduling. Separately, the soak test has its own private copy of the report-closing logic. Register field names are still built by hand from string fragments.

I want one shared, deterministic way to close error reports and capture their text and caption. When an action raises more than one report, that should show up clearly in the result. Field names should come from the project's shared naming.

Today `errorReportOf` starts a 5 ms `QTimer` before running the action. Each tick it casts `QApplication::activeModalWidget()` to a `QMessageBox`. The first time that works, it stops the timer, reads the text and title, prefixes "unexpected report: " if the icon isn't Critical or there isn't exactly one button, and clicks OK. Any modal message box counts, whatever its name. Only the first report is ever seen. And if the box closes or changes before a tick lands, the result comes down to timing.

The soak test's file already solves this better with a class that installs an application-wide event filter. It reacts to the Show event of a widget named "ErrorReport", records the text, and queues the OK click so it runs inside the modal loop. It collects every report in order. I'll move that class into the driver header so both places share it. Each record will hold the caption as well as the text, since `errorReportOf` returns the caption through its out-parameter.

`errorReportOf` then becomes simple. It creates a closer, runs the action, and calls `QTest::qWait(0)` so a queued click still pending after the action returns gets processed. Then it takes the records. If there are none, it returns an empty string. Otherwise it sets the caption from the first record, and returns that text when there is exactly one record, or "N reports" when there are several. The "unexpected report: " rule keeps the same icon and button check. I'll click through `QTest::mouseClick`, which goes through real input like the old code did, instead of `click()`. The soak test will need a look to make sure it still works with records instead of plain strings. The class gets `Q_DISABLE_COPY_MOVE`, though its `QObject` base already rules out copying and moving. `QTimer` is no longer needed. Register edit names, and the bit-box names in the header, will come from `averlin::ControlName`.

Tests should pin down a few things:
- A single Critical report gives back its exact text and caption.
- An action with no report gives an empty string.
- A non-standard box is flagged as unexpected.
- Two reports from one action are counted, not silently dropped.